Loading a large settings profile is slower than it should be. Reading the file fills a buffer of exactly the file's size. The read that discovers the end of the file then finds no room left, so the buffer grows and the whole file is copied one more time. Filling a many‑megabyte buffer also takes a page fault for every small page. Large profiles should load in one pass without that extra copy. The result must stay the same: the same bytes, the same size limit, and the same handling of files that change size while being read.

Today readProfileBytes creates a string of info.st_size zero bytes and reads into it until filled equals the size. At that point it returns nullopt if the size is already above MaxProfileBytes, and otherwise grows the string by 4096 so it can issue another read. For an unchanged file, the last read only exists to see zero bytes returned. Still, it forces a resize when the buffer is already full, and that resize reallocates and copies the entire contents. That copy, plus the per‑page faults from zero-filling a large buffer, is what I want to remove.

My plan is to reserve st_size + 1 so the end-of-file read always has a spare byte, and then resize to the string's actual capacity so none of the reserved space is wasted. Before the resize touches the memory, I advise the kernel with MADV_HUGEPAGE on the 2 MB‑aligned part of that capacity. It is only a hint. If the range holds no whole 2 MB page, nothing is requested, which covers small files and the short-string buffer. A failing madvise is ignored. MADV_HUGEPAGE is probably Linux-only, so I still need to check how this builds on the other targets. When a file grows during the read, the growth step becomes 65536 instead of 4096, so fewer reallocations happen.

The limit check is unchanged. It still compares bytes.size() against MaxProfileBytes before growing, and the spare byte does not let through anything the old rule rejected. Tests should pin down four cases: a file read back byte for byte with the trailing size trimmed correctly, an empty file, a file exactly at the limit, and a file that grows past the limit mid-read, which must still return nullopt. The faster section search and the settings-file benchmark belong to the same effort.